The footprint scan that collects an app's leftover files can list paths it does not faithfully name. A folder entry whose on-disk name is not valid UTF-8 comes back with replacement characters, so any later action on that text reaches another file or none. A launchd plist's program path, even a relative one or one that climbs with "..", is only cleaned before it is trusted. Listings should include only names that map back to real files, and launch targets should be absolute and fully standardized.

Right now childrenOf lists a folder with QDir::entryList, which includes hidden and system entries, does no sorting and skips "." and "..". It decodes every name, including bytes that are not valid UTF-8. Those names turn into U+FFFD, and the joined path no longer names the file on disk. I'll switch to FS::childNames, which reads the folder with readdir and keeps only names that pass isFaithfulName. The order and the hidden entries stay as before, and unfaithful names are dropped. That is better than keeping them and failing later, because anything built on that text would act on the wrong path. QDir is then no longer needed in this file.

launchTarget returns QDir::cleanPath(target). A relative "Program" therefore passes through cleaned but still relative, and it could later be compared against bundle paths. I'll return empty unless the target starts with '/', and standardize it with standardizedPath, as info() and Protection probably already do. The standardization applies only to absolute paths; a relative one yields empty. Standardizing probably yields empty for a path holding a NUL, and an empty target is then treated as no target. Tests should cover a child with an invalid UTF-8 name being skipped, a relative Program producing nothing, and ".." segments being resolved.